The download table's requests copy every text argument into SQLite on each statement. The engine updates its task at every progress report, so these copies become a large share of our own cost. Request texts should reach SQLite without a copy, and the stored rows must stay the same.

Today bind() for a text hands SQLite its own copy, and runStatement and the existence-query helper call bindAll on a cached statement for every request. The request's texts live in the caller's arguments and outlive the statement's use, because the CachedStatement lease resets the statement and clears its bindings when it ends. So the copy buys nothing there. I'll add a borrowing variant that binds with SQLITE_STATIC. Null kit::Text and a null char* still bind null, numbers go through plain bind(), and a bindAllBorrowed mirrors bindAll. I'm keeping bind() copying, not changing it everywhere, because other callers may bind temporaries that die before the step. Errors are recorded the same way as in bind. The table helpers then switch to the borrowing variant.

Tests should pin down three things. First, copied and borrowed texts round-trip byte for byte, nulls included. Second, a cached statement lent again after its lease ends reads null rather than the freed text. Third, updating a task that has no row with a very long task id never allocates an id-sized buffer in SQLite, which I can check with sqlite3_status64's high-water mark.